The day picture in the explain tool places the planned frame and the model breaks with its own arithmetic on minutes. That arithmetic disagrees with how the rest of the system places the same moments. A frame is pushed to the next day only when its end is not after its begin. A model break counts as after midnight whenever it starts before the frame begin. On night shifts and other edge cases the picture can therefore show the frame or breaks somewhere other than where the break builder actually puts them. The picture should place both exactly as the runtime does.

SetAxis currently derives the frame from x.pd.AzvMav and AzvMab times 60, and adds 86400 to the end when it is not after the begin. DrawAttendance converts each PseRec's PseVon and PseBis the same way. It shifts both by a day when the start lies before p.fb, and shifts the end again if it falls before the start. Both rules are local guesses. The break rule in particular keys on the frame begin, while the comment I intend to write says the break builder treats "before the target begin" as after midnight. These are probably not the same boundary, so the drawing can disagree with what the runtime computes.

Rather than patching the local rules, I will take the moments from the shared code in nzm/DayMoments.h. Mom_Zeiten(&pd) gives FrameBegin, FrameEnd and Day, and Mom_Pause(m, minutes) places a break edge on the same timeline. The picture works in seconds from the day start, so I subtract m.Day and cast to long. Duplicating the runtime logic here would only drift again. I rename the loop variable from m to w so m can hold the DayMoments. I need to check that Mom_Zeiten returns a reference that stays valid, or else bind by value. I also need to confirm that FrameEnd already carries the next-day rollover, and that a break ending past midnight comes out with b after a.

Tests should cover a day shift, a night shift whose frame crosses midnight, and a night-shift break after midnight. They should also cover a break between frame begin and target begin, if the two differ, and assert that the drawn rectangles match the positions the break builder assigns.